When the faults environment variable holds a fault set that does not parse, the runtime prints a warning, drops the faults and starts normally. A mistyped fault test then passes as an ordinary run. A bad fault set should fail initialization, just as a bad topology file does.

Right now `configureFromEnv` loads the topology, then calls `faults.parse` on `hxcfg::envOr(hxcfg::kFaultsEnv)`. If that fails, it prints the error with the variable name, calls `faults.clear()`, and moves on. The final return looks only at `ok` from `loadTopologyFile`, so a broken fault spec still gives `hxSuccess`. The comment I'm adding also covers a fault set that could never fire. Whether `faults.parse` actually rejects that case still needs a look.

I'll keep the parse result in `faultsOk`. I'll still print the message and clear the faults, so nothing half-parsed stays active. After the existing first/else branching, I'll set `initError` when `faultsOk` is false and return `hxErrorInitializationError` unless both `ok` and `faultsOk` hold. Setting `initError` should probably make later gated calls fail as well, not just this one return value; I should check how the gate uses it.

Tests should cover four cases. A malformed fault string makes init fail and later API calls report the initialization error. A valid fault set still succeeds. An empty or unset variable is unaffected. A bad topology behaves as it does today.